The sale form's check for an unclosed previous-day cash register reads the system clock directly. That makes the "caixa do dia anterior não foi fechado" warning hard to test and out of step with the sale session, which should take its time from one shared source. The form check should use that same source.

In FormShow, once the certificate steps run, the form checks g.DataAbertura against QDateTime::currentDateTime() through DiaCaixaMudou. If the day has changed, it shows the KDialog warning and runs the DiaCaixaMudou steps. Because the wall clock is read directly, a test cannot put the form "on the next day" without changing the machine time. It can also disagree with SessaoVenda, which I am moving onto core::agora() and core::hoje() from core/relogio.h in the same change.

I could add a setter to the form the way SessaoVenda has setRelogio, but then each screen would carry its own clock hook. Calling core::agora() is simpler and keeps one place to fake time. I still need to check what core::agora() returns when no override is set; it probably returns the current time, so normal behaviour stays the same. A test should fake the clock to the day after DataAbertura and expect the warning and the DiaCaixaMudou steps. It should also check that the same day, or an invalid DataAbertura, gives no warning.